The Frequency tab's caption says only "Frequency" and does not say which class field the rows belong to. After picking a class, or after loading a new file, a user can read the table as another field's. The caption should name the class, for example "Frequency of LOAN". The hidden-row note and the pair condition should still show as they do now.

Today syncWidgets sets tab 0 of PageControl2 to "Frequency". When a pair condition from the Findings tab is active, it uses "Frequency under <pair>" instead, and when rows are hidden it adds a hidden-row count. Nothing in the caption says which field is the class. I'll build the caption in pieces. It starts with "Frequency". If the session has current data and classField() falls within 0 and FieldCount(), it adds " of " and the field name. It then adds " under <pair>" when a pair is active. The hidden-row suffix stays as it is. The range check covers the case where no file is loaded or the class index is stale, and then the caption stays plain "Frequency". That needs TBaza, so the core object header has to be included. Since the class mark in the Fields grid can move without the Fields table changing, I'll also update the DBgrdFields viewport here.

The existing tests must change. The hidden-rows test should expect "Frequency of LOAN", with the hidden-row suffix, and it should check that this survives reloading a file. The Findings pair test should expect "Frequency of LOAN under …".